When Close is clicked while the profile is not safe, the recovery runs with no visible progress. Its attempts should appear in the task log under the existing rows. The fault tests should confirm that a successful restore still ends with the box saying the profile is back on the device.

RunAndCheck already checks several things after each scenario. The profile must not be "LOST". When `diver_.restoreAsked` is set, it must end up on the "device". Stop must be asked as the scenario expects. If the profile stays in the backup file, the last box must name a file. What it never checks is what the user is told after a successful restore. A run could put the profile back and still end on some other box, such as a failure text or the stays-in-file text, and every scenario would pass. Now that Close will switch to the task log and report the recovery attempts there, I want to be sure this progress view does not displace or change the closing message.

So I add one expectation next to the existing "device" check, under the same `!diver_.restoreAsked ||` guard. It requires `diver_.lastBox` to equal Text(1013), ProfileBackOnDevice. Scenarios where no restore was asked are unaffected. I put it in the shared check rather than in individual scenarios so that every fault path that restores is covered. The failure output prints `lastBox`, which shows what was shown instead. The log rows themselves are checked in the wizard test, not here.